A read that times out before any byte of its reply arrives closes the connection today. Polling a slow measurement with short timeouts therefore loses the reply. Such a silent timeout should keep the connection open, so that a later read can still take the reply that is owed.

When a read times out with nothing received (`got == PLATFORM_TIMEOUT` and `have == 0`), `block_read_header` calls `link_fail_read` with `read_timeout`. Probably, like every failed read, that drops the connection, so a reply that comes later is lost. When nothing of the reply has arrived, though, the stream is still in step, and waiting again is harmless. So for the first header only, and only when the link opts in through `silence_keeps_connection`, I return through `link_fail` instead, which keeps the connection open. I make it opt-in so other users of the link keep their current reopen-or-close behaviour.

A cancel must still end cleanly. If `link_take_cancel` reports one, I disconnect and fail with `cancelled`. A timeout partway through a reply, or on a later header, still goes through `link_fail_read`. The caller then has to remember that a reply is owed: a write that follows must drop it, or reopen the connection. Tests should cover a short-timeout poll that later receives the reply, a cancel during the silence, and a write issued after a silent timeout.